The printed customer list and its PDF export both measure and draw text through whatever the paint device provides, looking up Chinese fonts among those installed. Column widths and page breaks should be worked out once, in points, from one fixed report font, so the printer, the print preview and the PDF export all lay out the list the same way.

Today PrintControl hands the QPrinter straight to ListPrintLayout::paint, both in paintOn for the preview and inside withProgress in DoPrint. The layout opens its own QPainter on that device, measures with QFontMetricsF, and picks a Chinese family from a short list of installed fonts. That ties layout to the device and the machine. With the layout rewritten to draw onto an abstract report surface and measure through a ReportFont, each caller has to supply a surface. For the printer, that is a PainterReportSurface wrapping the QPrinter with ReportFont::standard(). I use the same standard font that the PDF export path uses, so both paths share one measure. A separate font per caller would let the two drift apart again.

In DoPrint, lifetime matters. When paint returns a negative page count, printer.abort() is called. The surface holds a painter on the printer, so it has to be destroyed first. I keep it local to the lambda, so it ends when the lambda returns, before the abort. m_lastError handling stays as it is. A test should check that plan, given only a page size in points, predicts the page count paint produces.